The merge planner for business cards is one long function: it validates the cards, picks the card to keep, picks a source for each box, and combines and retires memos, all inline. That makes it hard to read, review or change any one rule without re-reading the rest. I want it reorganised into clearly separated steps, each with a short comment on its rule. Merge results, error messages and the order in which errors are reported must stay exactly as they are today, because users see both the merged card and the refusal texts.

Today planMerge does everything in one body. It refuses fewer than two cards and sorts a copy newest first with newerThan. Walking that copy, it refuses any deleted card and any key given twice. It then resolves keepKey, where 0 means the smallest key, and refuses a key that is not among the cards. For each of the six boxes it takes the source from the chosen map, or else the newest card with that box filled in, and copies it with takeBox. Finally it builds the memo: the kept card's memo, then each other card's non-blank memo that differs from it, under a heading giving its number and date. Each other card becomes a retired copy marked Deleted, with a line saying which card it went into. Both memo lengths are checked with refuseLongMemo.

Nothing is broken. The trouble is that the rules are tangled together, with keptIt and newestFirst threaded through every stage. I want to split the body into four small helpers in an anonymous namespace: one for the refusals, one for choosing the kept card, one for a box's source, and one for the memos and retired cards. Each gets a short comment stating its rule. planMerge then reads as the sequence of steps. Passing the kept KeyedCard around instead of keepKey plus an iterator also means plan.keptKey and the memo texts come from kept.key.

I could instead keep the body and only add comments, but the box loop's nested if/else and the memo loop's retirement logic would still be interleaved. Splitting along the stages the code already has is the natural cut, and it needs no new types. The box-source helper returns a pointer, null when no card fills the box, so the caller's "take it if there is one" stays a single if.

Behaviour has to be identical, so I need to check the details. The duplicate check no longer needs the i > 0 guard, because any_of over an empty range is false. The chosen-source lookup now walks newestFirst instead of cards and keeps the last match. That cannot change the result, because duplicates are already refused, so at most one card matches. Validation still runs on the sorted copy before the keep key is resolved, so a deleted card is still reported ahead of a bad keep key, and the messages keep their exact texts. The kept reference points into the caller's cards, and the source pointers point into the local newestFirst. Both outlive every use inside planMerge, so there is no dangling.

No callers change. planMerge keeps its signature, and MergePlan's keptKey, loaded, kept and retired are filled as before. Everything new lives in an anonymous namespace, so nothing leaks out of the file.

Tests should pin down the current behaviour rather than new behaviour:
- the refusal for fewer than two cards, for a deleted card, for a repeated key, for a keep key not present, and for a chosen key not present, each with its number in the message
- a default keep of the smallest key
- a chosen box overriding the newest filled one, and an empty box falling back to an older card
- a memo identical to the kept one not being repeated, while blank memos are skipped
- the retired cards being Deleted and carrying the "merged into" line
- an over-long combined memo being refused

If the existing merge tests already cover these, they should pass untouched.